The test fixture's check of which rows table T holds is flaky when a connection pooler sits in front of the database. The pooler may close a client's session before the server has applied that client's last commit, so the check can read stale contents. Reads need to wait for that in-flight work to finish so tests are reliable.

Held() queries T straight away and returns the sorted, comma-joined names. The tests probably drive other sessions that commit and then disconnect. Through a pooler, the client sees its session end while the server backend may still be carrying out the final commit. The read can then race it and miss or see rows it should not. Sleeping a fixed time would be slow and still racy. A better fix is to poll pg_stat_activity for other backends on the current database, excluding our own pid, that are not idle or still have xact_start set, and proceed once the count is zero.

I poll every 20 ms for up to 300 tries, about six seconds. On timeout I use ADD_FAILURE rather than aborting, so the read still runs and reports its own mismatch. Every caller of Held() then settles first. A test should confirm that a commit made through the pooler just before disconnect is visible to Held().